Updating a range slider to a new [low, high] range goes wrong when the new range lies wholly above the current one. The widget rejects a minimum that exceeds its current maximum, so writing the minimum first fails. The bounds should move to any valid new range, whether it lies above, below or overlapping the old one. This matters because the panel must be able to follow data whose range shifts. An invalid range, with low above high, should still raise an error.

The widget checks each bound as it is written. A minimum above the current maximum is refused, and so is a maximum below the current minimum. So no single fixed write order works for every move. Minimum first fails when the range shifts up past the old maximum. Maximum first fails when it shifts down below the old minimum. The bound-setting code probably works around this today by comparing values through the Python comparison helpers (compare, equals, less_than, greater_than), and maybe by formatting values with float_text. I still need to look at those callers before I remove the helpers.

Instead of guessing the order from comparisons, I will write minimum then maximum, and if the widget refuses, write maximum then minimum. This avoids reasoning about mixed NumPy and Python numbers and about how the widget compares them. The widget's own check decides which order is right. I only catch errors that match Exception, so KeyboardInterrupt and similar errors pass through untouched. When the first attempt fails on the minimum, nothing has changed yet. When it fails on the maximum, the minimum is already low, which probably means low > high, and then the retry also raises. That keeps a bad range an error rather than hiding it. Once the callers move to set_range_bounds, the comparison and float-text helpers can go if nothing else uses them.

Tests should cover four cases: a range moved entirely above the current maximum, one moved entirely below the current minimum, an overlapping range, and low greater than high, which must raise and not leave the slider silently half-updated.